Saving and loading records in the in-memory DWG filer costs more than it needs to. Records are mostly small numbers, yet every number goes through an out-of-line call to the raw read or write, and the kept-DXF data pays for extra string copies. Writing a string the caller already has as a std::wstring means turning it into a C string first, and the reverse costs another copy. Undo records, proxies and kept data should read and write faster, with the bytes on disk unchanged.

Right now readInPlace, readRaw and writeRaw are defined out of line in this source file. Every writeUInt32, writeDouble or readBool goes through them, and each of those moves only a few bytes, so the cost of the call probably outweighs the copy itself. I'll move the three bodies into the header as inline members and leave their logic exactly as it is: the status check, the end-of-file status when fewer than n bytes remain, and the guard that skips memcpy when n is 0 (an empty record may have no storage). The header then needs cstring for memcpy. Since the filer sits under undo, proxies and drawing files, the output bytes must not change.

writeString(const ACHAR*) currently builds a wstring_view from a possibly-null pointer and then works on it. I'll turn the body into a writeString(std::wstring_view) overload and keep the ACHAR* override as a one-line inline forwarder that maps null to an empty string. That lets callers such as writeKept pass item.type directly instead of calling c_str(). The ASCII check and the UTF-8 branch stay the same. Tests should cover a round trip of an empty string, a null pointer, an ASCII string and a non-ASCII string through both overloads, plus a readRaw past the end that must give eEndOfFile and set the status.